When the Quilo acquisition console is unplugged or stops answering while it is being polled, the application does not react. The polling carries on, the status bar gives no sign of trouble, and the main window is never told. A lost link should stop the poll, show "Liaison COMx perdue" in the status bar, reset the battery readout to unknown, and warn the user.

Today TDeviceLinks runs TimerCommOSD to poll the console through VaCommOSD and fills the Panels entries from the answers. The way it handles a port that goes away, or a console that stops replying, still needs a look. It probably keeps polling a dead link and leaves the last battery figures on screen, so the user has no idea the data is stale. I want one place where the poll notices the failure. There it stops TimerCommOSD, sets Panels[4] to "Liaison COM2 perdue" (built from the port number), puts question marks back into the Panels[3] battery text as "??.???V - ?.???A", and emits a new linkLost signal carrying a French message for the main window to show.

A signal keeps TDeviceLinks free of any UI dependency and makes it testable. The signal must fire once, not on every tick, which is why the timer stops. The test starts the simulated AcquisitionUnit, opens COM2, starts the timer, then stops the simulator. It waits up to 10 s for exactly one linkLost, checks that the message starts with "La liaison avec la console Quilo (COM2) a été perdue", that the timer is inactive, and that both panel strings are exact.